Handling a batch of incoming station messages costs more the more stations there are. Each message searches every station record, each connection handover reaches the network thread as its own request, and closing a connection scans every record. This should scale, but a send asked while the batch is handled must still go on the connection just handed over.

Today `aplicar` walks the whole locked station list to find the record that a message names. `conexion_cerrada` walks it again to clear the records on a closed connection. Every applied message that came on a connection calls `asignar_conexion`, which posts its own job through `en_red`. I plan three changes. I look the record up by address with `buscar_direccion`. I keep a map from each connection to the records that took a message on it, holding them as `QPointer` because a record may be gone by the time its connection closes. While a batch is delivered, I gather the handovers and pass them once through a new `asignar_conexiones`. A record that moves to another connection has to leave the old connection's list, so I add `olvidar_conexion`.

The risk with deferring is ordering. A slot on `mensajesRecibidos` may call `enviar_ahora` before the gathered handovers are posted. The network thread would then see no connection for the station and probably report it through `sin_conexion`. Any request made to the network thread during delivery must therefore post the pending handovers first. The test should pin this: a station names itself, the slot sends at once, the agent receives "MSG\thola", and `sin_conexion` stays empty.